The sample-files test defines its own private settings store and shell stubs, duplicating doubles that other form tests probably also define. Each copy can drift from the real interfaces, and the local shell stub puts addresses and folders into one list, so a test cannot tell which of the two was opened. The test should use the shared form test doubles and check specifically that the samples folder was opened as a folder.

Right now the sample-files fixture declares two local classes. MapSettings implements settings::SettingsStore over a std::map. RecordingShell implements shell::Shell and pushes both OpenAddress and OpenFolder arguments into a single opened vector. IsSpreadsheetProgramRunning always returns false. The fixture also already uses testing::ScriptedPrompts from a support header. These stubs are probably copied in other form tests as well. Since they live in an anonymous namespace, every new test file grows its own version, and the merged opened list cannot distinguish opening a folder from opening a URL.

I want to include the shared kit header and make it the only source of doubles. The fixture will hold a testing::MemorySettingsStore and a testing::RecordingShell, and the local classes go away. I expect ScriptedPrompts to still resolve through the kit, since prompts stays declared as testing::ScriptedPrompts. That needs a look. The shared shell records folders separately from addresses, which is the point of sharing it rather than keeping the merged list. The RecordedSamplesAreAddedOnceAndMissingOnesSkipped assertion will therefore compare shell.folders against folder.string() + "/Samples/".

I still need to check a few things about the kit. Its RecordingShell should report no spreadsheet program running by default, as the old stub did, or behaviour here could silently change. Its settings store should fall back to the given default for missing keys. The other tests in this file should also be checked for any remaining reference to shell.opened or to settings.values. The stronger assertion now pins down that the samples folder goes through OpenFolder.